The ICONV/OCONV conversion table can only be asked to convert a whole word. Callers that generate word forms now need to ask, cheaply, whether any pattern in the table begins with a given character, so they can decide whether a form may be kept. The table cannot answer that today. Its only per-character filter is the first byte. For tables like Korean's, with about eleven thousand syllable patterns, that byte filter passes almost everything, and every position costs several substring hash lookups. I want that question answered directly, and longest-match lookup to stay fast however many patterns there are.

Today `ConversionTable` keeps its patterns in `byText_`, an unordered map from pattern text to its four fits. Next to it is `lengths_`, the distinct pattern lengths sorted longest first. `Longest` tries each of those lengths in turn, hashing a prefix of `rest` and returning the first hit. `firstByte_` lets `Convert` skip positions whose byte begins no pattern. That works, but it answers only "which pattern starts here". It cannot say whether a pattern starts with a given character. With Korean syllables every pattern starts with one of a few lead bytes, so the byte filter is nearly useless there.

I'm replacing the map with a tree of the patterns' characters. Nodes are plain numbers with node 0 as the root. `endOf_` gives, per node, an index into `to_`, which holds the `To` arrays. The branches live in one open-addressing table keyed by node and character, with a power-of-two size, a minimum of 64, and regrowth once it would pass half full. That keeps 11k single-syllable branches compact and cache-friendly. A per-node `std::map` or a per-node vector would be the obvious alternative, but it scatters allocations badly for a root with thousands of children. Adding a separate set of first characters beside the existing map would answer the new question, but it leaves the per-length hashing in place. With the tree, "does a pattern start with c" is just a lookup of the root's branch for c. `Longest` also becomes one walk over the word's characters that remembers the deepest node carrying a pattern and stops at the first missing branch.

`Add` decodes `from` with `text::NextChar` and creates missing nodes as it goes. It gives the end node a slot in `to_` only the first time, so a second `Add` of the same text with another fit fills the same `To`, as the map did. `Empty` now checks `to_`. A node that only lies on the way to a longer pattern has `kNone` as its `endOf_` entry, so `Longest` must not report it. `Longest` returns a small `Found` with the length in bytes and the `To`, instead of a map element. `Convert` then uses `p.length` where it used the pattern text's size. The fit fallback stays the same. `firstByte_` stays as the cheap first check in `Convert`. An empty `from` still returns before touching the tree.

On edge cases: `Next` must return "none" when no branch exists yet. Both `Add` and `Longest` must decode with the same `NextChar`, so byte lengths agree. How `NextChar` treats malformed UTF-8 needs a look: `Longest` advances by the length it reports, and I'm assuming that length is never zero. The slot hash mixes the node with only the low byte of the character. That only affects how branches spread across slots, because every probe compares the full character.

Outside this class, the form generator's receiver gains a check on a form's first character. `WordForms::Make` gains a mode that wants only forms reaching an outer rule. Both are probably where the new character query gets used, and the code wiring them to the table still needs checking.

Tests should cover several things. The longest pattern must win over a shorter prefix. A prefix-only node must not match. A repeated `Add` must merge fits. Whole, start, end and anywhere selection must behave as before. Multi-byte patterns, such as Hangul syllables, must be converted. The first-character query must be true for a pattern's first character and false otherwise. A table with thousands of patterns, enough to force several regrowths, must still find each one.